Drawing a string with a font at coordinates near the ends of the int range, such as INT_MAX, INT_MIN or INT_MAX - 5 on either axis, horizontal or vertical, can overflow int arithmetic when the text box and glyph positions are worked out. Such a string should just be taken: the call returns 0, nothing lands in the draw target, and no position overflows. The same string at ordinary coordinates must still light pixels in every run mode.

In this file two places add a string's position to a size in plain int. DrawThroughWorkImage forms the visible rectangle as call.x + box.width and call.y + box.height before clipping it to CurrentDrawArea(). TextBox, which gives the rectangle for the mask and the subtractive bracket, adds half the extraLeading and the across height (the larger of size + 3 and lineHeight) to call.x or call.y, or subtracts them. At coordinates near INT_MAX or INT_MIN those sums overflow. The string core also shifts the pen by half the leading before drawing glyphs, so it has the same exposure.

In the work-image path I check the far ends in int64_t first. If x + width or y + height is past INT_MAX, the box starts beyond every draw area, so I return 0 before the rectangle is built. Clipping alone is no help, because the overflow happens while the rectangle is being made. TextBox has to keep returning a usable rectangle, so I compute it in int64_t and clamp each edge that sums a position and a size back to the int range instead of bailing out. The string core needs a matching guard: when x or y is 2^30 or more away from zero, it measures the string but does not draw it, and it skips the leading shift.

A test should go through every run mode, horizontal and vertical. It first draws "AB" at ordinary coordinates and checks that pixels light, then clears the target. Next it draws at (INT_MAX, 20), (INT_MIN, 20), (10, INT_MAX), (INT_MIN, INT_MIN) and (INT_MAX - 5, INT_MAX - 5), expects 0 from each call, and checks that nothing is lit.